When a backup copy fails, the program keeps only a broad category such as access denied, disk full or "other". The system error code, the step that failed (opening the source, reading its details, writing, renaming) and the path involved are thrown away. Logs and messages therefore say little more than "Error: Disk is full", and an "other" failure cannot be diagnosed at all. File operation failures should carry those details along with the category. The existing behaviour that depends on the category, such as waiting for a busy file, retrying and the current log texts, must stay the same.

Today `LinuxFileCopier::Stage`, `Commit` and `Copy` return a bare `CopyError` enum. Each failing system call goes through `ErrorFromErrno`. It maps EACCES and EPERM to `AccessDenied`, ENOSPC and EDQUOT to `DiskFull`, EILSEQ to `NameNotAllowed`, and anything else to `Other`. After that the errno is gone. The check that the source is a regular file returns `Other` with no hint of why. Nothing above the copier can tell which call failed or on which path, so the only text it can produce is a generic one.

I want each operation to return a small result value instead of the enum. It holds the category in an `Error` field, plus the errno, a short name for the operation ("open", "stat", "copy (not a file)") and the path. A failure site then becomes one call, something like `FileResult::Failed(errno, "open", source)`. The errno-to-category mapping probably moves into that constructor so the categories stay identical. I also considered an extra out-parameter on `Stage` next to `staged`, or logging at each failure site inside the copier. Both spread the detail across places that don't know how it will be reported. A returned value keeps the copier free of logging and lets callers decide what to show. Because the category now describes file operations in general, not only copies, I rename the enum to `FileError` and keep its values: `None`, `Other`, `DiskFull`, `AccessDenied`, `SourceChanged`, `Abandoned`, `NameNotAllowed`.

Edge cases: some failures have no errno. The not-a-regular-file case needs an overload that takes a category directly. The `Abandoned` case (keepGoing returned false) and `SourceChanged` have the same need. Success must still be a result whose `Error` is `None`, so callers compare `.Error` rather than the whole value. The EILSEQ to `NameNotAllowed` mapping must survive the move. The retry logic for busy files depends on `AccessDenied` and `SourceChanged`, so those categories must come out exactly as before.

Several other places change with it. `FakeCopier` in the test rig stores a queue of `FileError` in `Failures` and a `Decide` callback returning `FileError`. It needs a tiny helper that wraps a category into a result so its many early returns stay short. The Linux copier tests compare `.Error` against `FileError` values. In the backup behaviour tests, the `World::FailCopiesTo` helper, the per-row `Busy` field in the busy-source table, and every place that seeds `Rig.Copier.Failures` or loops over error kinds switch to `FileError`. Those tests describe behaviour by category, so only the type name changes there. Code in the backup logic that switches on the category and turns it into log text still needs a look so it reads `.Error`.

The tests should pin down that nothing visible shifts. A forced `DiskFull` on one destination still logs exactly "Error: Disk is full" while the other destination reports its own result. A failed copy still leaves every version as it was for `Other`, `DiskFull` and `SourceChanged`. `AccessDenied` and `SourceChanged` still give one delay and then success when the source frees in time. Retries still stop at the timeout. A failed copy of an unchanged file is still tried again.

At the copier level, the half-way failure table must keep EIO as `Other`, ENOSPC and EDQUOT as `DiskFull`, and EACCES and EPERM as `AccessDenied`, with the old target intact and no temporary file left behind. The kernel fallback, the staged copy and the abandoned stage must still report `None` or `Abandoned` through `.Error`. A later test could also check the carried errno and operation text, once the reporting side starts using them.